Some batteries report their charge flow (for example status and current) but nothing a level percentage can be derived from. Today such a reading is treated as a 0 % level everywhere: in reports, metrics, the live recorder line and stored history. An unknown level should be treated as unknown, never shown or computed as 0 %. Where the level cannot be known, the report's battery section should say the battery was read but reported nothing its level can be derived from. It should not say there is no battery.

The battery level is becoming optional across the project, so this report code has to stop using `newest->levelPercent` as a plain number. In `windowTimeLines`, the time-to-full estimate divides `remainingWh * 100` by the level. Beyond a positive rate, it is guarded only by `levelPercent > 0`. I need to check that the optional holds a value before comparing it and before dividing by it, so that an absent level skips the "full in" line instead of failing to compile or dividing by an unknown. The discharge line above it does not touch the level, so it can stay as it is.

In `batterySection`, the level chart's points come from each snapshot's `powerContext->batteryLevelPercent`. When those points are empty, the section currently always says there is no battery. That becomes wrong once a battery can be present and simply report no level. I want to look at the snapshots for any `batteryStatus` at all. If one exists, the text should say the battery reported nothing a level can be derived from. Only when no status was ever read should it keep the "No battery" wording. A test should build a snapshot whose `batteryStatus` has only `dischargeWatts` set and no level. It should check for the new sentence, and it should also check that the existing no-battery case still shows the old one.